The field cipher tests describe the generator's starting value as a "seed". The comment on the KeyHash expectation, the comment above the reference-ciphertext test and that test's name all use the word. The wording should describe a fixed starting state instead, so the tests match how the cipher is actually described elsewhere and don't suggest a randomness source.

The tests currently explain the KeyHash example as "seed ^ ('a' + 'c') ^ ('b' + 'd')". The comment above the pinned-ciphertext test calls the generator "seeded", and the test itself is named PinnedSeedGivesReferenceCiphertexts. The values are not a seed in the usual sense. The second argument to KeyHash is just a starting value XORed with the neighbour sums, and the generator runs from a fixed state. So I'll call the first "start" and the second a "fixed-state generator". I'll rename the test to FixedStateGivesReferenceCiphertexts so its name tells the same story.

This is wording only. The expected values (177, 196, 198, 179, 183 and the reference cases) stay exactly as they are, and the test bodies are untouched. The rename could break anything that filters tests by the old name, such as CI filters or scripts, and that still needs a search. Other files may use "seed" in matching docs or parameter names, and those are worth checking so the vocabulary stays consistent.